When the operator opens the port picker, it always highlights the first detected port, even when another port is already configured. The picker should preselect the port currently in use, and fall back to the first one only when that port is not in the list. Otherwise a quick OK can switch the controller to the wrong device.

The `Dialogs` interface's `choosePort` gets only a title, the explanation lines and the detected ports. `QtDialogs` always sets the combo box to index 0, or to -1 when the list is empty. The interface has no way to learn which port is configured, so I add a `current` parameter to the pure virtual and document it there. Using it is then up to each implementation. `QtDialogs` looks `current` up with `indexOf` and falls back to the old rule when it is not found. That covers an empty `current`, which is probably the case when no port is configured yet. The combo box stays editable, so a typed pseudo-terminal still works.

Every override has to follow the new signature: the Qt dialogs, the null stub that cancels, and the test fake. The fake should record `current` so a test can check what was preselected. The picker is meant to keep the control cycle running while it is open, so the fake also needs a way to stay open for a while with the event loop running. The callers, probably in `PortManager`, need a look so that they pass the configured name. The picker's list should include that name even when the device is gone, or the preselection quietly falls back to the first port.